The tlx command line has no way to look at a printer command stream. The stream decoding code already exists, but users cannot reach it. I want `tlx stream dump FILE` to print the decoded commands and `tlx stream render FILE -o PREFIX` to write the pages as images. Both should be listed in the usage text.

Today main dispatches "demo", "printer", "devmode" and "dif dump", and anything else falls through to Usage(). The stream library has Parse, Describe, WritePng and Summary, but no command calls them. So I add a "stream" branch that passes the remaining arguments to tlx::cli::Stream, the same way the other subcommands are dispatched. I also add a usage line for the dump and render forms. The Stream handler lives in another file and will also need a declaration next to the other cli functions.

Wiring it into the CLI changes what the library output has to look like. Summary returns nlohmann::json, which sorts its keys, so I switch it to ordered_json to keep page, role and offset in the order written. The Describe texts carry their own indentation, so I take it out of the page set-up text, cut the table's plane lines down to two spaces, and let the caller indent. For sub-commands that span several lines, I put the template note on the first line. The table text should say "block" when the count is 1. Tests should pin down the key order and the note placement.